The folder watcher hands a screenshot to the processor the moment a new name shows up in the folder listing. Files renamed in whole are fine. A file written in place, though, such as a slow copy or a tool that writes straight to the final name, can be recognised and processed while it is still half written. What is wanted: only complete files are handed on. A file created in place should wait until its writer closes it, or until it has stopped changing for a while. It should still count as recent by the time it first appeared, so that a slow copy is not dropped by the 30-second rule.

Today `folderContentsDidChange` runs on every WRITE delivery of the folder's vnode source. It lists the folder and diffs the listing against `session.previous`. For each added name it asks the recogniser and calls `processScreenshotInfo` right away, and that call applies the 30-second rule against `m_clock()`. Nothing distinguishes a file renamed into the folder, which is complete on arrival, from one created in place and still being written. The source only reports that the folder changed.

The source can now say more. `VnodeSource` exposes `entryEvents()` with per-name Created, MovedIn, Closed and Removed events, plus a `lost` flag. It also offers a platform bit, `DISPATCH_VNODE_CLOSE_WRITE`, for closes after writing. I'll ask for that bit alongside WRITE and fold each delivery's events into one verdict per name: growing, complete or gone. A Created makes a name growing. A MovedIn makes it complete. A Closed upgrades a growing or unseen name to complete. A Removed marks it gone. If events were lost I return nothing, so every new name falls back to waiting. Added names that come out complete are recognised at once. All others go into a per-session table of growing files, which records each file's `FileIdentity` (size and mtime), a steady-clock time it was last seen changing, and the watcher-clock time it appeared.

Closes alone aren't enough. A writer might never be seen closing, and events can be lost. So I also poll: a task on the queue, spaced at a quarter of the settle time but never less than 10 ms, re-stats each growing file. A changed identity resets its timer. One unchanged for the settle time is recognised. One that has vanished is dropped, because its removal is the folder's own event. The settle time is configurable and copied into the session at start, so it takes effect from the next start. The polling task holds only a weak pointer to the session, so a stop still frees the session and its recogniser along with the source's handlers. It reschedules itself only while files are still growing. Because the event handler now needs to schedule that task, it takes the session by shared pointer.

I keep the age stamp from when the file first appeared and route both the immediate and the deferred paths through a single `handOnIfRecent(info, seenAt)`. `processScreenshotInfo` keeps its behaviour by passing `m_clock()`. A close can arrive in a later delivery than the create, so a separate pass over the already growing files acts on each delivery's verdicts first. Closed or renamed-over files are recognised with their original `seenAt`. Gone ones are erased. A fresh Created under a growing name is left for the poll to notice as changed. Deliveries that carry only a close skip the listing. After a listing, I prune growing entries whose names are no longer present.

The cancel handler has to mark the session cancelled and clear the table, so a poll already queued does nothing afterwards. The cancel handler and the poll both run on the queue, so no locking is needed there. The header needs the new members, the settle-time constant and a comment describing the behaviour.

Tests should pin down several cases. A file renamed in is handed on immediately. A file written in place is handed on only after its writer closes it. Without a close, it is handed on once its size has held for the settle time, and a file that keeps growing keeps waiting. A file deleted while growing is never handed on. A slow file is judged for age from when it appeared. The source tests should check the ordered entry events, and that closes show up only when asked for.